When a button's sound plays on a state transition (roll over, press and so on), it is credited to the button's parent clip instead of to the button itself. The button's own sound transform therefore never affects what it plays. A root‑level button with no parent gets no owner at all, so its sounds do not follow the root's volume either. Button sounds should belong to the button, so that its own transform applies first and then those of the clips around it. Mixing then matches how timeline sounds are levelled.

At the moment `MovieSound::buttonTransition` looks up the button's parent. It passes `ownerOf(*parent)` to `m_player.buttonSound` as the owner, or 0 when there is no parent. If a sound starts and the parent exists, it calls `noteTimelineOwner(*parent)`. The button never enters the ownership chain, so whatever volume or pan is attached to the button is skipped. When the parent is missing, the sound has owner 0 and nothing is noted, and as I read it such a sound escapes every transform. Skipping the button was probably a shortcut: the timeline path in `frameShown` notes the clip, and button sounds were folded into the same model at the parent level.

The fix is to make the button the owner. I pass `ownerOf(button)` and call `noteTimelineOwner(button)` whenever `buttonSound` returns nonzero. I drop the parent null check because the button itself is always there. I'm relying on the owner mechanism to walk up from the button through its enclosing clips, so a parent's transform still reaches the sound through the chain instead of being the only thing applied. How `ownerOf` and the mixer resolve enclosing transforms from a button owner still needs a look. I'll confirm it walks display parents for a `ButtonObject` the same way it does for a `MovieClip`. I also need to confirm `noteTimelineOwner` accepts a display object in general and not only clips. The call site suggests it does, but the signature needs checking. A short comment above the function will record the intent: the button owns its sounds, so its own transform and then its enclosing clips' transforms apply.

One alternative is to keep the parent as owner and multiply in the button's transform at the point the sound starts. That would freeze the button's volume at start time and ignore later changes. It would also duplicate logic the owner chain already has. Making the button a real owner keeps a single path.

Edge cases. A button removed while its sound plays now leaves an owner pointing at the button, not at a longer‑lived clip. Unload and removal cleanup needs to handle button owners, which I'll check. A button on the root must still be levelled by the root's volume; that case now works only if the chain reaches the root from the button.

The existing test `ButtonSoundsPlayOnTheirTransitions` builds a full‑stage button whose roll‑over sound is a constant 1000 PCM value and whose press sound is 3000. It moves the mouse after frame 1, presses after frame 3, and checks sample positions. I'll loop it over volumes 100 and 50. For 50, a frame action does `s = new Sound(_root); s.setVolume(50)`. The over sample should then be 10 × volume and the press sample 30 × volume. SCOPED_TRACE on the volume tells failures apart. The silence checks stay as they are: just before frame 1's interval, 1000 samples into the over sound, and just before frame 3.

That test pins down the fix. At 50 it checks a button placed on the root with no clip between, so the root's volume must reach the sound through the chain from the button. At 100 it guards the timing that already works, so the ownership move does not shift sound starts relative to the shown frame.